The Windows COM device and the POSIX tty device each carry an identical copy of the release logic: a one-time guard, stopping the I/O thread, restoring the saved settings unless the device failed, then closing. Keeping two copies in step is error-prone. One shared release sequence is wanted, with each platform supplying only its own device-specific steps.

Today ComDevice and TtyDevice both override Release, which only calls their own private Finish. Each Finish checks and sets its own m_released flag, calls StopIo, applies the restore record through ApplyRecord when one was given and StopIo did not report failure, and then closes its handles or descriptors. The ordering and the once-only guard are the same on both sides. Only the last two steps differ: how the record is written (to m_port or to m_fd) and what gets closed.

I am moving Release, Finish and the flag into QueuedDevice, with two pure virtuals, ApplyFinalRecord and CloseDevice. I choose this over a shared helper that each subclass calls because the base then owns the sequence and the guard, and a subclass cannot skip or reorder a step. Each destructor still calls Finish(nullptr). Calling it from a derived destructor dispatches to that class's own overrides, so this needs no special handling. The flag becomes private to the base, and GetState uses a Released() accessor instead. The tty comment that names Finish needs updating. Tests should pin down four things: Release twice closes only once; a failed StopIo skips the restore but still closes; destruction without Release never restores; and GetState returns false after Release.